The loop in layLegend that places each legend row (its swatch and its label) is harder to read than it needs to be. It walks the entries by index and recomputes the shared left edge on every pass. I want it simpler, with every row landing exactly where it does today.

Right now layLegend loops over indices k into f.legend. On each pass it recomputes left from f.legendBox.left + kLegendPad, which never changes. It computes each row's top as the box top plus kLegendPad plus k times style.lineHeight. It then writes swatchRect, with the swatch centred vertically in the line, and textAt, to the right of the swatch. I'll hoist left out of the loop and iterate over the LegendEntry references directly. A running top starts at the box top plus pad and steps by lineHeight after each entry. That drops the index and the size_t-to-double cast.

The only behavioural risk is that repeated addition can drift from k times lineHeight in the last bits of a double. I'll check that line heights in practice make this negligible. An empty legend still lays nothing out, and legendBox is computed as before. Nothing outside this function needs to change. A test should pin the swatch and text coordinates of a legend with several entries, so the rows keep the same offsets and spacing.